On Postgres, a connection that already holds a work lock gets it a second time when it asks again for the same name, because the server's advisory locks are re-entrant within a session. Other engines refuse, and the contract is meant to be the same everywhere: a name is held once at a time, even against the connection that holds it, until that lock is destroyed. A refused attempt must also leave nothing held behind it.

Right now TryLockWork hashes the name with WorkLockKey and runs pg_try_advisory_lock on the session. A session that already holds the key gets "t" back and takes one more reference on the server, so a second WorkLock comes out for the same name. Worse, releasing either lock drops only one reference, so the name can stay blocked for other connections after the caller thinks it is free. The cause is the server's re-entrancy, which I cannot turn off. So I track the held keys on the Session myself, as a set of uint32 keys. TryLockWork returns nullptr before it asks the server if the key is already in the set, and it inserts the key only after the server grants the lock. Checking the key, not the raw name, makes "NEWTABLE" and "NewTable" count as one. That matches the contract's rule that letter case does not count, which WorkLockKey probably already enforces.

The destructor of PostgresWorkLock has to erase the key even when the session is Lost. Otherwise a dead session would keep stale entries. The erase goes after the null check and before the Lost early return. The Connection interface comment needs rewording for the once-at-a-time rule. A contract test should check several things: a second try on the same connection is refused, in either case; a different name still works; after the first lock is released another connection can take the name; and re-locking on the first connection keeps the second connection out again. The check after the release shows the refusal left no extra server reference behind.